The activity-screen tests (and the capital-screen ones that go with them) type keystrokes as a user would, but the scripts for adding an element under several section codes no longer match the screens. After the section key and "+" the screen now stops and waits for one Enter before the element's first field, and the scripts skip it. The rest of their keys then land in the wrong field, so cases like E5, E2 and E3 fail or check the wrong thing. The scripts should follow the screens again.

Each test here builds a string of keys. A section code such as "F41", "F11" or "F21" is followed by "+" to add an element, then Fields(...) fills the fields in order, then E and "---" finish. The scripts assume the "+" lands the cursor straight on the element's first field. The screens now put a stop between the two: probably the wealth-key step that EditElement puts in front of the element's fields when screen.asset_link is set. So these scripts need one Enter after the "+". Without it the first value, "sociedad", goes to that stop and every later value is off by one field. ImputationCriterionIsOneOrTwo is the sneaky one. It expects a refusal, so a shifted script could still get some refusal, just not the "Criterio de imputación: 1 ó 2" one on row 23.

The fix I want is to type "<Enter>" right after the "+" in these scripts. I don't want Fields to put a leading empty value on its own, because then every caller would pay for it, including sections without the stop. In the capital file the "G11+" and "G21+" scripts stay as they are, while "C 1+", "B11+" and "B21+" get the Enter. So the stop depends on the section, and I add the key only where the screen really waits. I should still check the other scenarios in this file for the same pattern.

Whatever I touch I'll run through clang-format, so some long calls get rewrapped. That's layout only. The tests should keep pinning down what they already check: one record with APARTADO E5, the E2 text and criterion values, the row-23 refusal for a criterion that is neither 1 nor 2, and a VALOR3 of -500 for E3.